The soak tool (quelt_soak) always runs at 9600 bit/s. It overwrites whatever line speed comes from the command line, so a --baud option is silently ignored. The soak should run at the requested speed and keep 9600 as the default when no speed is given, so that other line speeds can be soaked too.

Today main parses the command line into cl.Options and copies it into options. It then forces options.nBaudRate to 9600 and separately sets the global g_nBaudRate to 9600. So the simulated RTU line and the master's own setting both end up at 9600 whatever the user asked for. The fix is to stop overwriting: keep the parsed nBaudRate and set g_nBaudRate from options.nBaudRate, so the master and the CDemoRtu line are opened at the same speed. I would not clamp or validate here. The parser already produces cl.Error for bad input, and this code handles that by exiting with 2.

The comment assumes SimOptions defaults nBaudRate to 9600 when --baud is absent. I still need to check the SimOptions default and the parser to confirm that, or the soak's default speed changes quietly. Other settings stay as they are: bPace is still forced true, and nChangeMs still becomes 1000 when left at its default. A quick check should pin two cases: one run with no --baud that gets 9600 on both sides, and one with --baud given whose value reaches both g_nBaudRate and the line.